Loading a biological assembly can build far more atom copies than the machine can hold. Today the loader simply runs out of memory instead of refusing up front. It should refuse with a clear message that gives the memory needed and the memory available, before any expansion happens.

This header declares the assembly helpers: the network name, the mmCIF path test, and parseCopyList. That parser's comment hard-codes a cap of 100000 ids. In the source file, that cap and the operator limits sit as local constants in an anonymous namespace. I am moving them somewhere shared, probably InputLimits.h, so the header comment should point to kMostCopies and not repeat the number. The real gap is memory. An assembly with many copies of a large model expands into memory with no check against what the machine has, and availablePhysicalMemory already exists in SystemInfo.

I will declare assemblyMemoryProblem, which takes the atom count, the node count (atoms × copies) and the available bytes. It returns an empty string when the assembly fits, and otherwise a reason built with memorySize that states both the memory needed and the memory available. An available value of 0 means "unknown", so the check must not refuse in that case. I use uint64_t arguments, which needs cstdint, because these counts get multiplied. Overflow should saturate, just as the operator-name counting does, so the check cannot wrap around.

Taking the available memory as a parameter makes the function pure and testable. Callers supply it through machineFacts, and the fuzzer pins that to 1 GiB. Tests should cover three cases: a request just under the limit passes, one over it is refused and the message names both sizes, and available = 0 never refuses.